While the level's intro overlays are up, before play begins, the clock panel on the game screen does not show the time the level starts with. It should already show the level's starting seconds, standing still, and then count down from there once play starts. That way the player sees the real time budget from the first frame.

Today the timer text is written only by GameLevel::ShowClock, which formats levelClock as whole seconds. It truncates and caps the value at 1e9f before converting it to a long long. The clock is set and runs only once play starts. So under the overlays pushed on entry, the panel is never written by GameLevel. What it shows there probably comes from the scene's default text. I don't want to start the clock early or fake levelClock, because play starting later has to stay the point where the clock is set and begins to run.

Instead, the GameLevel constructor should write the panel directly from data->startTime. It does this next to where it already sets the level name, using the same TimerTextPath lookup. To keep the two displays identical, I'll pull the formatting into a small helper, LevelClockText, and have ShowClock call it too. A fractional start time then truncates the same way, and the cap still holds.

A test should check the timer text under the overlays. It should find the node at the path GameScreenRoot/UI_attach/UI/Timer/timerText and expect it to equal int(startTime). After popping back to the game and stepping 60 frames, it should expect startTime − 2, which pins that the countdown really begins from that value.